Numbered snapshot names only work for counts up to 999999999999999. A folder holding a name at or near that limit, or a long run of digits written by another program or by hand, can make the next name wrap, lose its sort order, or repeat a name already there. I want the next snapshot name to be correct for any number of digits it finds. It must always be new, and it must sort after every earlier name both as text and by value. Five-digit names and the existing widened names must read and write exactly as they do now.

Today a sequence number is a qint64. snapshotSequenceText pads numbers up to 99999 to five digits. Past that it writes "99999", then one digit for (digit count − 6), then the number. snapshotSequenceNumber reverses this and also reads any other run of digits as a plain number, but refuses runs longer than kMaxWidenedDigits. nextSequentialSnapshotName takes the largest number found and writes highest + 1.

That single length digit is the real limit. At 16 digits the count minus 6 is 10. The code then writes "10", which is two characters, and the name no longer sorts or reads back. Values near the top of qint64 would also overflow on + 1. Long foreign digit runs are simply skipped, so the result depends on which names happen to be readable. There are two smaller faults as well. allDigits uses QChar::isDigit, which accepts non-ASCII digits that toLongLong cannot parse. The slice between prefix and suffix is taken even when the name is too short to hold both.

A wider integer type would only move the ceiling, so I'll drop integers altogether. A number becomes its decimal digits with leading zeros stripped. Comparing is length first, then characters, which is numericallyLess. Adding one is a carry loop, plusOne, that prepends a '1' when every digit is 9. For the length code I considered allowing two-digit codes. Instead I'll write (n − 6) / 9 nines followed by the digit (n − 6) % 9. The last code digit is never 9, so it marks where the code ends. A longer number always gets either more leading nines or, with the same nines, a larger final digit, so character order still follows value. Lengths 6 to 14 give exactly the same text as now: no nines and digits 0 to 8. Existing files keep their meaning. Old 15-digit widened names, written with code 9, now read as one nine plus the next digit as the code, which won't match the number's length. They then fall through to be read as a plain digit run, which is still a larger value, so ordering holds.

Edge cases. widenedNumber has to reject a lead of all nines with no code digit after it. It also rejects a leading zero in the number and a number whose length doesn't match the code; those cases fall back to withoutLeadingZeros. withoutLeadingZeros must keep one '0' for an all-zero run. allDigits should accept only '0' to '9'. The caller should skip names no longer than prefix plus suffix before slicing. highest starts at "0", so an empty folder still gives 00001.

The header changes with this. snapshotSequenceText now takes QStringView and snapshotSequenceNumber returns std::optional<QString>. The comment should describe the new length code and promise that the returned name is never one already present. Any other callers of these two functions probably need a look, since their types change.

Tests should pin the round trip for the old sample values and for 14, 15 and 20 digits. They should also cover a value just past the 64-bit range and a 29-digit number that needs two code nines. They should walk every width from 1 to 39 around 10^k − 1, going through nextSequentialSnapshotName. For each step they should check that the later name compares greater as a string and numericallyLess as a value. The test's own QString printing needs a printer header so that failures read clearly.